When a download drops partway, the partly written file is lost: the file downloader always truncates the target and starts from zero, so a retry fetches everything again. For large files on unstable connections this wastes time and bandwidth. The downloader should be able to continue an existing partial file, keeping a given number of leading bytes, dropping anything after them, and writing the new body right after. The progress bar should show the kept bytes as already done. Callers should also be able to see which error code ended a failed transfer.

Right now `FileDownloaderListener` opens its target with `CREATE_ALWAYS` in `InitFile`, so any existing content is truncated. `OnStart` builds a `ProgressScale` from the `contentLength` of the answer alone, and `UpdateProgress` positions the bar by `m_nBytesWritten` only. `OnError` discards its code. Nothing here can continue a file. The resuming logic above it still needs a listener that writes the ranged body after the bytes already on disk.

I'll add an `appendFrom` parameter to the constructor, defaulting to 0 so existing callers behave as before, and clamp negative values to 0 in `m_nAppendFrom`. When it is positive, `InitFile` opens with `OPEN_EXISTING` instead of `CREATE_ALWAYS`. The caller decided to resume because a partial file exists, so if that file has vanished, opening it should fail. Silently creating an empty file and then writing the body at a nonzero offset would produce a corrupt result. After opening, I move the pointer to `appendFrom` with `SetFilePointerEx` and call `SetEndOfFile`. The file may hold more bytes than the caller chose to keep, and the body has to continue exactly after the kept part. If either call fails, I reset the handle, and the existing `if (!mh_file)` check turns that into `m_bSuccess = false`.

For progress, the response `contentLength` describes only the rest. The bar's total becomes `contentLength + m_nAppendFrom` when the length is known, and stays -1 when it isn't. The position is then measured from `m_nAppendFrom + m_nBytesWritten`, so the bar starts where the kept bytes leave off. That sum can pass what an `int` holds even when the body's own length fits, so `ProgressScale` now takes a `long long`. Its arithmetic already runs in `long long` (`contentLength / 512 + 1`) before reducing to an `int` divisor, so only the parameter type changes, in both the definition and the header declaration. The unknown case still gives one unit because the signed division of -1 yields 0.

`OnError` will store its code in a new public `m_nError`, initialised to 0. That way the fetch logic can tell a refused chunk, noted as -1 in the header comment, from a transport error when deciding whether a partial file is worth keeping. The header comment on the constructor also needs updating, because it currently says the file is always truncated.

Tests should pin down several things. A fresh fetch still gives the whole body with a normal 200. A kept prefix plus a correct 206 gives exactly the original file, and the reported resume offset matches the prefix length. Cases where the server ignores ranges, or answers with a different range, must start over and overwrite, so stale bytes never survive. For the listener itself, it is worth checking that trailing bytes beyond `appendFrom` are cut off, that a missing file with `appendFrom > 0` fails, and that the bar's range and final position account for the kept bytes.